Parsing a large XML reply from a speaker costs several times the reply's size in memory. The document is decoded into a QString in full before the reader sees it. The reader then works on that copy, and every run of text goes through another QString before it becomes UTF-8. Peak memory on megabyte-sized replies should come down. Behaviour must stay the same: text is always read as UTF-8 whatever the declaration says, invalid bytes anywhere in the document still fail the parse, and a multi-byte character is never split or corrupted.

Right now XMLNode::parse checks the size and attribute bounds, then decodes the whole document with a stateless UTF-8 QStringDecoder into one QString. If the decoder reports an error it fails with "XML document is not valid UTF-8". Otherwise it builds a QXmlStreamReader from that QString. Decoding ourselves fixes the encoding as UTF-8 and turns stray bytes into an error. The cost is a full UTF-16 copy, twice the byte size, held for the whole parse. On top of that, the utf8 helper turns every QStringView of text into a QString and then into a std::string.

I want to keep the UTF-8 check but stop keeping a decoded copy. The plan is to validate in pieces of 16 KiB. Each piece goes through appendToBuffer into one reused buffer sized a few QChars larger than a piece, and I check hasError after each piece. A stateless decoder holds nothing between calls, so a piece must never end inside a character. I move the piece's end back over continuation bytes (those matching 10xxxxxx) at most three times, which is enough for a four-byte sequence. I stop early when the end reaches the document's end or would come back to the start. Invalid bytes such as a lone continuation byte then fail the check as they should, and the loop still makes progress.

Once the bytes are known to be valid, the reader can take them directly through QByteArray::fromRawData, with no copy. There is one catch. Given raw bytes, QXmlStreamReader would trust an encoding declaration such as ISO-8859-1 and decode the text wrongly. For that case only, I detect a declaration naming an encoding other than utf-8 or utf8, compared without regard to case and after skipping a byte order mark, and fall back to building a QString from the document. The common case, with no declaration or a UTF-8 one, avoids the copy. The reader lives in a std::optional because the two cases call different constructors. I considered always using the QString path with a cheaper decode, but that keeps the doubled memory this work is meant to remove.

For text, utf8 should go straight from the view through QStringView::toUtf8 into a std::string, with no QString in between. In the Characters case, when the element's text is still empty I assign rather than append, so a single large text run isn't copied into a string that then grows.

A few edge cases need care. A document that is exactly the piece size, or shorter, has a single piece. A truncated sequence at the very end is checked with end equal to the document size, so the decoder sees it whole and reports an error. A declaration whose encoding value has no closing quote yields an empty name, which counts as "other", so the safe QString path is taken.

The tests should cover characters of two, three and four bytes placed at every offset around the 16 KiB piece boundaries, in a document with several such pieces, and check the text comes back byte for byte. They should also cover invalid UTF-8 far past the first piece, a Latin-1 declaration over UTF-8 text that must still read as UTF-8, and a byte order mark in front of the root. The existing refusal of Latin-1 bytes under a Latin-1 declaration has to keep passing.